The file list treats every row alike. It shows no conversion profile per file, and it has no column for how a conversion ended. Its order is fixed at the order the files were added. Users want to see and change each file's profile, read a file's result at a glance, and reorder the queue by dragging or by moving rows up and down. The list should also keep its state across sessions. A batch that is already running should notice files being added, removed, checked or reordered, so the queue behaves like a live work list.

Today the model describes nine columns, and each column's text is a pointer to a string member of TFileRow. That only works while every column is a stored field. A profile column has to show ProfileCaption of Row.Settings.Profile, which is computed. A result column just shows Row.Message. I'll change the table into plain function pointers taking a const TFileRow. Captureless lambdas convert to these, so the array stays constexpr and Text still indexes into it. ColumnSpecs grows to eleven entries, with "Profile" after "Duration" and "Result" at the end. The tooltip shows the raw profile name on the profile column, and shows Message on the result column as well as on progress.

Reordering breaks the current assumption that a row's index is its identity. The conversion batch remembers which row each slot is converting by index, so a move during a run would point the slot at the wrong file. I'll give every row an Id from an incrementing LastId in Append and in a bulk Restore path for reloading a saved list. IndexOf maps an id back to the current position. The batch then stores ids in its slots and resolves them when it needs positions. A linear scan is fine at the size of a file list.

For dragging, the obvious route of letting the view do a default internal move is risky. The view removes the source rows after a successful move drop, and I also want running rows to stay put. Instead, mimeData writes the sorted, unique row ids into a private mime type. dropMimeData resolves those ids and performs the move itself through MoveTo. It then returns false, so the view does not delete anything afterwards. Only rows that are not busy get ItemIsDragEnabled. The invalid index returns ItemIsDropEnabled so drops into empty space land at the end. A drop onto a row inserts before it, and a drop between rows inserts at that place.

Both moves build a permutation and hand it to one Reorder routine. MoveBy swaps each selected row with its neighbour. For a downward step it walks the selection from the bottom so that adjacent selected rows keep their order. It refuses to move when the selection already touches the edge it would move toward. MoveTo splits the rows into moved and kept, counts the kept rows before the destination, and places the moved block there. Reorder wraps the change in layoutAboutToBeChanged and layoutChanged. It remaps every persistent index by id, so the selection and current row follow their files.

Other code needs a single notification that the list's content changed. The batch syncs its plan while it is active, and it is probably also what a saved queue listens to. So I'm adding rowsEdited. It fires from Append, Restore, Reorder, Remove, Clear, the checked and output setters, ResetConversionMarks, and the state marks (MarkWaiting, MarkLoading, MarkRunning, MarkEnded), which go through a small RowEdited helper. SetSettings stores per-row settings, updates Output to the profile's extension when the profile is known, and does nothing if the settings are unchanged. The window test has to change to eleven captions and widths, and the batch's Start needs rework around ids and waiting rows.

Tests should pin down the column count and captions. They should check that dragging ids round-trips through mimeData and dropMimeData with false returned and no rows lost. They should cover MoveBy at both edges and with adjacent selections, MoveTo with destinations before, inside and after the moved block, persistent indexes following their rows, busy rows being undraggable, and rowsEdited firing on each kind of edit.